The whole-run benchmark times the needle model from preparation to breakdown on whatever thread count the engine happens to use. Now that the engine can spread work across cores, there is no way to see from this benchmark what that buys on a real calculation. I want each lattice run on one thread and then on every core, and a clear one-thread-to-all-cores ratio for the preparation, the steps and the whole run. The report should give wall and processor time and be robust to changes in machine load. It should keep the step count, nodes, iterations per step and statistics share.

Right now BM_RunToBreakdown loops once per benchmark iteration. Each pass seeds the generator, builds the record, places the needle, times THeapInitCalc, then steps until h->Flags is set or the step limit is reached. It times each THeapGoTimeStep and the RefreshStatistics call after it with steady_clock and puts the results into counters: steps, breakdown, ms_per_step, preparation_s, preparation_iterations, iterations_per_step, nodes, statistics_share and run_s. Nothing in it sets the worker thread count, so it measures whatever the engine defaults to. It also gives wall time only. Once the engine parallelises, wall time alone can't tell real speed-up from threads burning processor time.

I will pull the single run out into a RunOnce helper that takes a thread count. It calls korvane::SetWorkerThreads before seeding and resets it to 0 at the end, so a later benchmark or run isn't left pinned. It fills a RunFigures struct with Clocks for the preparation and for the step loop, plus the iteration, step, breakdown and node figures. The wall and processor clock pair comes from the shared Timing helpers (Now, Since, Median), which the solver benchmark now uses as well. The two benchmarks then measure the same way without each carrying its own copy.

The step loop is timed as one span instead of summing each step, because processor time for a single step would be too coarse. The statistics refresh stays inside that span and keeps its own steady_clock accumulator, so its share is an estimate against the span's wall time. The comment about refreshing twice changing nothing still holds. If THeapNew fails, RunOnce returns an empty RunFigures. That loses the old SkipWithError path, and I accept it.

For load drift, each repeat runs one thread and then all cores back to back, and the ratios use medians across repeats. That way a busy stretch of machine time hits both counts instead of skewing one side. I considered registering separate benchmarks per thread count and letting the library do the repeats. I chose against it because the runs could not be interleaved and the ratio would have to be worked out by hand afterward. A repeats argument joins the Args: three for the small lattice, one for the larger two, since those are slow. The detailed numbers go out through printf, because counters can't hold the min and max ranges well. The counters keep only the three ratios, steps and nodes.

There are edge cases. hardware_concurrency can return 0 or 1. On a one-core machine the two counts are equal and the ratios come out near one, which is fine. A result of 0 would go to SetWorkerThreads as 0, which probably means the default, and the heading would print 0 threads. I'll leave that unless it turns out to matter. The step count, nodes and breakdown are reported from the one-thread run. This is correct only if multi-threaded runs produce the same bytes. The new determinism test, which compares potential, charge and node digests after the preparation and after every step across thread counts, is what pins that down.

No test covers the benchmark itself. Its correctness depends on that byte-identity suite and on the sweep-schedule tests now running on thread counts 1 and 3. I should still check once by hand that the printed step and node figures match between the two thread counts for each lattice.